The plugin's processor can now simulate network jitter, but the editor gives no way to reach it. Every other network effect, such as codec and packet loss, has a small knob above the Style plate, while jitter can only be set through host automation or a saved state. The editor should gain a Jitter knob that sits with the other network controls and reads in milliseconds. It should behave like its siblings: hover highlighting, a clickable caption, typed-value entry, and the same small-knob look. Without it, users cannot find or adjust the effect.

The editor header declares ten controls today. Each has a HoverableSlider, an Attachment, a HoverableLabel and a LabelHoverArea. The controls() accessor returns a fixed-size array of ten slider/label pairs, and the editor iterates it to wire listeners. Jitter has a parameter ID, jitterID, on the processor side, but nothing in the editor binds to it. Closing that gap means one more member of each kind and a wider controls() array.

Declaration order matters here. HoverableSlider is constructed with a pointer to its label, and the label with a pointer back to its slider. So I add jitterSlider, jitterAttachment, jitterLabel and jitterHoverArea, each at the end of its existing group, matching how dtx and the others are laid out. Appending at the end, rather than placing jitter next to packetLoss, keeps existing indices stable. The tests index controls by position, for example codecControl = 6, and the parameterIDs and displayNames tables are parallel arrays. Jitter becomes index 10 everywhere. The comment on SmallKnobLookAndFeel lists which knobs use it, so Jitter joins that list.

The rest follows from that. In resized(), three knobs now share the strip above the Style plate, so codec and packet loss shift left to make room for jitter at the right. setUp gives the jitter knob a " ms" suffix. valueFromText must strip " ms" as well as " %" and " dB", or a typed "12 ms" won't parse. The controls() definition grows to 11 to match the header, and the test-access numControls becomes 11.

Tests should pin down several things. They should check 34 child components, which is eleven each of sliders, labels and hover areas plus the scene selector. They should check the new layout rectangles for codec, packet loss and jitter. The jitter setup should be a rotary vertical drag with the " ms" suffix on the small knob look-and-feel, and its default text should read "0.00 ms". The caption test should still find all three network captions centred under their knobs, now that they stand closer together.